Running `tessavo --help` or `tessavo --version` does not print usage or a version. The program treats the argument like anything else: it needs a display, starts the app, or passes the argument on to a window that is already open. The window also has no application icon of its own. Both options should answer on the terminal and exit right away, and the main window should show the Tessavo icon.

Today `main` calls `ensurePassiveOmpWait(argv)` first, then builds `QMyApp`, derives an IPC server name from the application name and either talks to an existing instance or starts the server and opens `FrmMain` with the argument. So any first argument, including `--help`, goes through Qt setup and perhaps through IPC. That fails without a display and is wrong when another instance is running. I will check argv[1] at the very top of `main`, before `ensurePassiveOmpWait` and before `QMyApp` is constructed. I will compare with `std::strcmp` and write with `std::printf`, because nothing from Qt should be needed yet. The option `-h` is also accepted. The version string comes from `TESSAVO_VERSION` in `common/version.h`, so that header has to provide it. The help text should list the file kinds the window opens: .tvprj, .stl, .obj, .gcode, .gco and .zcode. Only argv[1] is looked at, so a flag given after a file is not treated as an option, and that is acceptable.

For the icon I set `app.setWindowIcon` in the branch that creates the window. I do this after `applyDarkLook` and before `FrmMain` is built. The resource `:/res/tessavo.png` has to exist in the resource file, and I still need to check that. A test should run the binary with `--help`, `-h` and `--version` without a display and expect exit code 0 and the expected output.